Some recorder failures, such as a screen that never sends a picture or an output file that cannot be created, are each checked in a separate low-level writer test. Each check covers only one writer. They should be checked once, where users actually meet them: through the screen recorder, for both writers.

Right now `AFileThatCannotBeCreatedIsARecorderError` builds an `Mp4Writer` directly with a path under `/nonexistent-folder`. It checks that the failure text starts with "The recording could not be written to /nonexistent-folder/x.mp4" and ends with a full stop. It is the only thing here that needs `failureText`, so it is probably the only reason `Await.h` is included. I want this check to live in the screen recorder test instead. There, `start` with that path and no bubble spot goes through the real entry point, next to the no-picture case now run for both writers. So I drop the test and the include, and keep `FfprobeReport.h` and `capture/Recorder.h`, which the keyframe tests still use.

Edge cases: I must check that nothing else in this file calls `failureText` or another helper from `Await.h`, or it will stop building. The recorder-level check only pins the message prefix, not the trailing full stop. That is weaker, so I should decide whether that matters. The matching no-picture tests in the `DirectWriter` and `CompositeSession` suites go for the same reason.